The layout test that checks positions at 600 ppi and 203 ppi only checks where text lands. It never checks the measurements those positions come from. If the recording canvas gets body line height or character width wrong, the expected positions can still line up by accident, or the cause of a failure is hard to find. I want the test to also confirm that the body font's line height and text width come out as expected at each resolution, so that a measurement error is caught directly.

Right now positionsFollowTheResolution derives hp, hr and hb from heightOf on the recording canvas plus a gap. It then compares the recorded texts against expected coordinates from the data table. The body font's height is used but never asserted. The same is true of text width. A wrong heightOf or textWidth would show up only as shifted positions somewhere downstream, if at all.

I'll add a bodyHeight column to the data rows: 83 for 600 ppi and 28 for 203 ppi. Per the new comment, the recording canvas treats a 10-point line as 10/72 inch, which gives 83.3 and 28.19 pixels, and the test expects the truncated values. In the test I compare heightOf(canvas, fonts.body) with that value. For width, I build a separate RecordingCanvas at the same ppi with a 1×1 size and set fonts.body on it. I then expect textWidth of "Agents" to be six times bodyHeight / 2, since the canvas counts a character as half the line height.

One point needs care. I'm asserting 6 * (bodyHeight / 2) with integer division, which means each character is truncated before multiplying. That gives 246 at 600 ppi and 84 at 203 ppi. Before I fix those expectations, I still need to check that RecordingCanvas::textWidth really rounds per character this way and not over the whole string. Using a separate small canvas keeps the measurement apart from the canvas whose recorded texts are counted. The existing size check on canvas.texts stays the same.